The radio button and the check box draw their own glyphs, and each of them repeats the same preparation before painting. Each picks the shadow and highlight colours, swaps in the hot colours when hot tracking is on, and otherwise demotes the hot state back to normal. Each then fills the bitmap with the transparent colour. The draw states are bare numbers (0–3). I want this preparation to live in one place on the glyph button base and the states to carry names, so the two controls cannot drift apart.

Right now `TKvRadioButton::RenderGlyph` and `TKvCustomCheckBox::RenderGlyph` have the same prologue once the custom-glyph path has returned. It sets `dark = clBtnShadow` and `light = clBtnHighlight` and takes `DrawState()`. If `FHotTrack` is set it calls `HotColors(dark, light)`. If not, and the state is 2, it drops the state to 0. Last, it brushes the bitmap with `FTransparentColor` and calls `FillRect` across its whole width and height. Only the radio copy has the comment explaining why the hot state is dropped without the flat look. The check box copy is silent about it. That is the kind of drift I want to stop.

The fix is a protected const helper on `TKvCustomGlyphButton`. It takes the bitmap and the two colour references, does exactly that sequence, and returns the adjusted state. Every input it reads (`FHotTrack`, `FTransparentColor`, `HotColors`, `DrawState`) is already on the base class, so the helper belongs there and not in a free function. A free function would need all of those passed in. I'm keeping the colours as out-parameters and not returning a struct, because the callers already pass `light` and `dark` straight on to `KvPaintRadioGlyph` and `KvPaintCheckGlyph`. Declaring `TColor dark, light;` uninitialised at the call site is fine because the helper always assigns both before anything reads them.

At the same time I want `DrawState` to return named constants (`kvdsNormal`, `kvdsPressed`, `kvdsHot`, `kvdsDisabled`) instead of 0, 1, 2 and 3. They must keep the same values, because the header comment says "0 normal, 1 pressed, 2 hot, 3 disabled" and the paint routines probably switch on those numbers. The hot-to-normal comparison inside the helper then reads as `kvdsHot` and `kvdsNormal`, which makes the intent plain. I still need to confirm where those constants get defined and that nothing else compares against the raw literals in a way that would now look inconsistent.

The order has to be kept exactly. Disabled and pressed states pass through untouched even when hot tracking is off; only the hot state is demoted. The colours are set to the button defaults before `HotColors` may override them. The fill still covers the whole bitmap, not just the 13×13 glyph rectangle. The custom-glyph early return stays in front of the helper, so custom glyphs are never pre-filled. The header needs the new declaration next to `HotColors` and `DrawState`.

This is meant as a pure refactor, so a test should pin down behaviour in both controls. With hot tracking off, a hovered control paints the same as a normal one. With it on, hovering gives the hot state and `HotColors` output. Disabled and pressed map through unchanged. After rendering a drawn glyph, the corners outside the glyph hold `FTransparentColor`. Comparing rendered bitmaps from before and after for each state and each `FHotTrack` setting would catch any slip.